The test sources are no longer laid out the way the project's formatter lays them out. In this test file, the label list in DialogIsPresetFromTheCase and the case table in OkOnlyWhileTheBeginIsBeforeTheEnd differ from the formatter's output. Reformat them so running the formatter leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

In DialogIsPresetFromTheCase, the continuation strings of the range-for's braced list sit three columns further right than the first element, "Coping capacity [m3/s]". The formatter aligns them under that first element. In OkOnlyWhileTheBeginIsBeforeTheEnd, the Cases initializer packs two TCase entries per line. The formatter puts each entry on its own line, aligned after the opening brace. The other test files have the same kind of drift, such as padded columns, wrapped stream chains and one-line function bodies, so the same formatter pass probably handles all of them together. Fixing these lines by hand would only drift again.

This is whitespace only. The label strings, the TCase values and their order must stay exactly as they are. The strings are compared against View.Labels, and the "2101", "2100" case still expects false. A rebuild plus a clean formatter check, with the tests passing unchanged, is enough to confirm it.